A browser front-end is being added. There the page's own toolkit finds which link in a hypertext control was pressed, and it hands over a link index instead of a coordinate. Such a front-end needs the same link-opening rule the desktop front-ends use: a press on nothing, or on a link with no target, opens nothing.

Today press_link takes a HypertextModel and an (x, y) point. It asks target_at for the target under that point and passes the target to platform.open_link when it is non-empty. The browser front-end's page script reports presses through parvelo_press_link as a hypertext name and a link index. It never has a point to resolve, so the current entry point does not fit. Rather than having the browser code copy the lookup and the empty check, I want an overload that takes the HyperDocument and a link index. The point-based version then just finds the link with view.link_at and passes the document to that overload, so both paths share one rule.

The index comes from outside, so I check it: -1 means no link, and any index at or past targets.size() is ignored. The check compares with the size after a cast to size_t, after ruling out negatives. Empty targets are still skipped. The header needs the new declaration. The test should press -1, an out-of-range index and a valid one, and expect only the valid link's target to open.